The kernel-side headers borrow the bus query identifier, device text and device property numbers from the control protocol header instead of defining them. This makes the kernel layer depend on the protocol. It also hides a real mismatch: a comment says the protocol numbers DriverKeyName, Manufacturer, FriendlyName, LocationInformation and PhysicalDeviceObjectName as 9 to 13, while Windows uses 7 to 11. A caller asking for one of those properties would get a different one. I want the kernel numbers to stand alone with the Windows values, and the protocol numbers to be confirmed equal to them at build time.

Today the kernel PnP header and the device property header include protocol/control_blocks.h. They pull BusQueryDeviceID, three other bus query kinds, the two DeviceText kinds and four DeviceProperty values into tenrec::kernel with using-declarations, and define the rest locally. The device property header carries a comment admitting that the protocol numbers five properties 9 to 13, while the Windows numbers are 7 to 11. The device-query handler copies the caller's property number straight into the bus request. So for those five, the number a client sends is not the property the bus driver returns. Sharing the declarations in one direction only makes that drift easy to miss.

My plan is to give the kernel headers their own inline constexpr values for every identifier, text and property kind, using the Windows numbers, and drop the protocol include from them. In the handler's translation unit, which sees both namespaces, static_asserts will check each protocol value against its kernel counterpart. That keeps the two layers decoupled but still ties the wire format to what reaches the bus. The asserts only pass if the protocol header's five property numbers move to 7 through 11, so that header has to change too.

With both sets of names now distinct, any code that sees both namespaces must say which one it means. The handler's hardware-list test should use kernel::BusQueryHardwareIDs and kernel::BusQueryCompatibleIDs, since idType is what goes to the bus. StartDevice can use the kernel DeviceText names unqualified. The transport test fills request blocks the way a client would, so it should use protocol::BusQueryDeviceID, protocol::BusQueryHardwareIDs, protocol::BusQueryInstanceID, protocol::DeviceTextDescription and protocol::DevicePropertyDeviceDescription. Unqualified names there are probably ambiguous now. Other users of the old re-exports still need a look.

The static_asserts become the main guard against drift. The existing EveryControlCode test should keep passing unchanged in meaning: the device ID round trip, the whole hardware ID list, the instance ID cut to the output less 12 with information 20, and the description text and property.